The "文字コードを尋ね直す" (ask again about character encoding) menu command is enabled as soon as a job is entered, even before the job has its file, for example right after starting a new job and before the first store. It should be offered only once the job's file exists. The header comment on ReadJobText should also say that "never asked again" answers can be taken back.

In MDIForm1, jobEntered() returns true when form2 is present and State().JobName is not empty. The aboutToShow handler uses it to enable Men_FAsk, and MenuAskAgain checks it as a guard. After enterNewJob and choosing an item form, but before any store, there is no job file on disk yet, and the command is still offered. I plan to replace the check with mayAskAgain(), which also requires QFileInfo::exists(JobFilePathFor(State().JobName)). Renaming it instead of widening jobEntered keeps the name honest about what it gates. Other callers of jobEntered probably need a look.

The ReadJobText comment says that bytes taken as own are asked about "never again". That is no longer quite true, because AskAgainAbout takes those answers back, so the comment should point to it. The test should pin down three states: the command is disabled before a job, still disabled after choosing a form with nothing stored, and enabled once a case is stored.